When --set or --migrate finds kor.cfg already saying so, it writes nothing but exits with 81. Scripts that run it to make sure a setting is in place treat that as a failure. A no-op should end with 0 and say on standard error that nothing was written. The distinct status should stay available behind --detailed-exitcodes for callers who want it.

Today RunVerb passes the verb, the LINEs and the BBBS directory through to Set and Migrate. Both end in SaveIfChanged. When the file existed and Composed(Settings) equals what was read, SaveIfChanged sets r.status to ExitStatus::Unchanged and returns without a word, so 81 is the only signal. I'll add a detailedExitcodes parameter to RunVerb, defaulting to false so other callers keep compiling, and thread it through Set and Migrate into SaveIfChanged. Only with it set does the status become Unchanged. I always put "already says so: not written" on standard error, so the quiet default still tells a person what happened. While there, I'll report "created" when no kor.cfg existed before. Unchanged keeps the value 81; only its comment changes.

The command line needs the option: a bool on CommandLine, parsed and passed from main. The help text's exit-status table also has to say 0 covers "already so". A test should pin down both paths. Without the option, an unchanged --set ends 0 with the message on standard error and the file untouched. With it, the status is 81. A first save of a missing file still writes the file and says it was created.